The Python binding sources no longer match the project's C++ formatting style. Some lines run past the column limit, several names are packed onto one line in the public-name table, and one include block is out of the expected order. Running the formatter rewrites these files, which makes any formatting check fail and buries real edits under whitespace noise. The bindings should be reformatted so the formatter leaves them unchanged. Behaviour must stay the same: the same exported names in the same order, the same docstrings and the same error messages.

This file holds kPublicNames, a constexpr std::array of the public names in __all__ order, with several names packed onto each line. It also holds register_functions, which defines get_sdk_version and get_compatible_model_version. The docstring call for get_compatible_model_version sits on one line longer than the other lines nearby and looks past the column limit. The formatter probably does not bin-pack this initializer, because it ends in a trailing comma, so it wants one element per line. The other binding files have the same problem: long PyErr_WarnEx calls, doc(...) calls, and the add_attribute signature. In one of them, the errors source, the <array> include sits ahead of the pybind11 block.

I am going to let the formatter's own output decide every layout instead of wrapping lines by hand. Hand-wrapped lines would be reformatted again on the next run, which is exactly the churn this work is meant to end. For the same reason I am leaving the trailing comma in kPublicNames, even though removing it would keep the compact grouping. It is also why exception_class gets expanded to a multi-line body and one continuation line in raise_status shifts by one column.

The main risk is a change in meaning. The element order of kPublicNames decides the order of __all__, so the list must stay identical. The long docstrings are only split into adjacent string literals, which the compiler joins back into the same text. A test should check that __all__ keeps the same names in the same order, and probably also check the docstrings of get_compatible_model_version and ProcessorConfig and the text of the NotInitializedError message. A formatter check over the binding sources should then pass without any edits.